A wallpaper rotation reads two settings and writes one, and each step reads the whole INI file again, which is slow with long stored image lists. Also, when the settings file cannot be written, the desktop picture still changes first, so the next rotation repeats it. Refuse up front, and read the file once.

Today the INI store reads the file on every access. Write pulls the current bytes and permission bits through ReadCurrent, builds the whole new content in memory and writes it through a scratch file. With a large image list, one rotation reads and parses the same bytes several times. I want to keep the last read content in a shared, immutable snapshot and reuse it only while a stamp of the file is unchanged. The stamp covers device, inode, size, modification and change times to the nanosecond, and mode. That way an outside edit or a replaced file is still noticed. A missing file counts as empty.

For the refusal, SettingsStore gets a CheckWritable hook that does nothing by default. The INI store overrides it to raise exactly what Write raises for a read-only file, something that is not a regular file, or an endless chain of links. SetListedWallpaper calls it before changing the desktop. Tests should pin down three things: the refusal leaves the desktop untouched, the error matches Write's, and an external edit invalidates the snapshot.